Screens across the app hard-code the same grey and background hex colours, such as "333333" and "cccccc", one call at a time. The "更多操作" panel in ShowView is one of them. Its title and separator should use the app's shared palette, so the shared colours stay consistent and can be changed in one place.

Right now ShowView::buildLayers colours the panel title with UIColorExtend::hexChangeFloat("#333333") and the separator under it with hexChangeFloat("cccccc"). The same literals show up elsewhere, in the QR code card, the refresh header and the share screens. Some are spelled with a leading "#" and some without, so nothing ties them together. I'm routing these two through the named theme functions in core/Theme.h: bodyText() for the title and border() for the separator. That matches how the other screens map the same hex values, so the colour roles line up.

I'm keeping the UIColorExtend include because the rest of the file probably still uses it, and that needs a check before anyone drops it. Nothing else in the layout changes. The title stays on a transparent background. A test should pin down that the title and separator resolve to the same colours as before, so the refactor causes no visible change.